Importing reflection data into M95 reports failure through a process-wide last-error string and a global list of notes. A caller cannot tell which file a failure concerns. A successful import says nothing about how many reflections went in or which block they landed in. A data file whose cell disagrees with the current phase's cell is taken in silently. Every new input format also needs edits in several parallel switches.

Import should return its error and its outcome (count, block, notes, warnings) to the caller. It should accept a format by its label and say which labels are valid. It should report a missing file clearly.

Right now this file holds two label tables, ImpDiffractometerList and ImpProgramList. ImpSupported is a hand-written switch of readable codes, and EM9ReadFormat is a second switch that dispatches each code to a reader. That dispatch also special-cases SAINT .raw/.ram files by extension and builds the real-index modulation for the general formats. Errors go through a local Fail that writes Imp.LastError. EM9ImportFile clears Imp.LastNotes and fills it on success. The wizard and the tests read those globals after each call.

The globals are the root of the trouble. Only the last message survives, and it has no file attached. Notes from one import stay around until the next import. A script that imports several files cannot collect results per file. The format knowledge is also spread over the tables, ImpSupported, the big switch, and the wizard's own checks of codes such as "kuma" and "general". Adding a reader means editing all of them.

I want each format entry to carry its own behaviour: a Readable() check, a Records reader, an optional Header reader, and flags such as AsksCompanion and AsksColumns for the wizard. EM9ReadFormat then looks up the entry by code and builds a request holding the file, the options and the preferred dimension from the current phase. It calls Records and then Header if one exists. It moves the result into the caller's ImpData only on success, so a failed read leaves d untouched. The tables, label lookup and per-format dispatch move out of this file, probably into a format registry with reader files. I could have kept the switch and only threaded an error record through it, but that leaves the duplication in place.

Errors go into an ErrorRecord passed in by the caller, through an ImpFail that records the file concerned. That file is the input file, or the m95 path when reading or writing M95 fails. The threading touches DRReadRefOne, DRReadRef, AppendM95From, EM9AppendM95, EM9CompleteM95 and DRSetRefArrays. The "bad_record" path in AppendM95From must keep the conversion's message already in err and not overwrite it. A successful EM9ImportFile fills an ImpReport with the block's NRef, the block number (the new size of M95) and the notes. It also adds a cell warning when the data's cell differs from the phase cell by more than the length and angle tolerances. That warning is skipped when the cell read does not have six values, when there is no current phase, or when the phase cell is still the default 1,1,1,90,90,90, which stands for "not yet known". The lookup of the current phase appears in three places, so I'll share it in one helper.

For scripts, EM9ImportByLabel resolves a label and fails with an unknown-label message that lists the readable labels. It sets err.What to the trimmed label. It then rejects formats that cannot be read and reports a missing file as CannotOpen before any reading begins. The wizard needs to be rewritten against the entries: pick entries by ImpIsProgramFormat, use fe.Code and the flags, check that the file exists, and show ImpErrorLines(err). The tests should call the new signatures and read rep and err instead of the globals.

The tests should pin down several things. Notes must belong to each call: empty for a clean SHELX file, and one note for the XDS file with a rejected record. A failed conversion must leave the M95 bytes and the in-memory headers unchanged. The report should give the right count and block. The cell warning should appear only against a known, different phase cell. Unknown labels should list the valid ones, and a missing file should fail before any M95 change.